The scenery code depends directly on the particle system's internals. It includes the particles header, creates Tp objects itself and sets their colour fields one by one. Scenery should be able to spawn coloured particles through the shared interface the other world code uses, without knowing the particle type. The particles knocked off grass and tree leaves must look and behave exactly as they do now.

Today knock_off_particles handles two cases. Grass spawns between one and two kind-25 particles. Tree leaves spawn set_particles * 5 of them at small random offsets. In both cases the function calls Tp::Create and then writes r, g and b on the returned pointer, and that is the only reason it includes world/particles.h. The shared state header now offers particles_add with an overload that takes r, g and b and sets them on the new particle. So I can drop the particles include, include core/shared_state.h, and pass the colour in one call. The water drawing code is being moved the same way.

The one subtle point is the order of random draws. The old code called Rand for green after creating the particle. I'll draw g into a local before the call. Tp::Create itself probably consumes randomness in start_values, so the sequence relative to Create may shift, and that is worth checking if replays depend on it. A test should pin down the count and colour ranges: green in 175–250 for grass and 90–150 for leaves, with red and blue at zero.